A cleaning save of an animation changes how it plays. The cleaner removes any control-point key within 0.001 of zero, and then any limb entry left with no keys. A key of zero is what brings a point back to rest. Without it, the point stays where the previous key put it. So an animation that raises an arm, lowers it and raises it again plays differently after being saved cleaned. Cleaning should remove only what no pose ever reads, so that the saved copy plays every pose of the original.

Today `AnimationFile::Cleaned` copies the animation and works on each frame. It drops a body offset that is within 0.001 of zero. It drops every key of point 0, and also any key whose position is negligible. After that it removes limbs whose key list is now empty. The header comment describes exactly this. The trouble is that a zero key carries meaning. It brings its point back to rest, while a missing key leaves the point wherever it was. A frame with no entry for a limb does not move that limb at all. So a rest frame between two raises loses its effect.

The fix is to keep the `Negligible` check for body offsets, since playback never applies them, and to keep removing point-0 keys, which are never written anyway. Every other key stays, even a zero or tiny one. The pass that removes empty limbs goes as well, because removing a limb entry is itself a change in behaviour. I could make the check smarter, keeping a zero key only when the previous key was non-zero. That needs interpolation context and is easy to get wrong, and saving a few bytes isn't worth the risk. The header comment needs rewriting to say why these keys stay.

The existing cleaning test expected the still limb to disappear. Now it should expect both limbs, with the still limb keeping one key after its point-0 key is removed. The original animation must still be untouched. A playback test should drive the original and the cleaned copy through a raise, a rest frame with a zero key and a 0.0005 key, and a second raise. It should step time finely and check that every control point matches at each step.